There is no way today for users to bring their own channel list into the program. Users should be able to import a list from the tools menu, with Ctrl+O, or by dropping a file on the window or giving it to a later start. The tools menu should also offer to update the imported list from its addresses and to go back to the list that ships with the program. Those two items should appear only when they make sense.

The wiring file connects menu commands and key requests to the program. Right now the tools menu pops up straight from grid.ToolsMenu and has no channel-list entries. The menu builder is getting ImportList, UpdateList and RestoreList items. The last two start hidden and are shared through MenuItemId, and MenuCommands and KeyRequests are each getting an ImportList hook. Here I give those hooks lambdas that call ImportListCommand, UpdateListCommand and RestoreListCommand in app/user_list.h. I also map keys.ImportList to the import command, so Ctrl+O and the menu item do the same thing.

Whether update and restore make sense depends on whether a user list is present, and that can change while the program runs. An import can add one, and a restore removes it. So I refresh their visibility every time the tools menu opens and not only at startup. grid.ToolsMenu first calls frmMenu so the items exist, then calls ShowUserListItems, then pops up the menu. Setting visibility only when an import or restore finishes would also work, but any path that changes the list and skips that step would leave the menu wrong. The menus test has to pin down the new tree and that UpdateList and RestoreList start hidden while ImportList is visible. The drop and later-start receiver is set up in the startup code, through ImportListFrom.